A list box does not behave like the string grid and tree view when it takes keyboard focus: the focus-time handling they are getting for their items is missing from it. Tabbing into a list should give the same result as tabbing into a grid or tree.

TListBox builds a plain QListWidget in vcl::ViewNursery() and then sets uniform item sizes and single selection on it. The grid's GridView and the tree's TreeWidgetView are being moved onto the shared vcl::FocusedItemView wrapper from vcl/itemview.h, which probably handles how an item view reports or sets its current item when focus arrives. The list box is the remaining item view that would keep the old behaviour, so I want it on the same base.

TListBox has no subclass of its own, so I only need to create vcl::FocusedItemView<QListWidget> in place of QListWidget and include the header. The setup calls that follow still apply to it, since it is still a QListWidget. A test should tab into a list box and check that it gets the same focus behaviour the grid and tree now get, including when the list is empty.